Several source and header files have drifted from the project's formatting style. Some lines run past the column limit, and case labels and struct braces are laid out inconsistently. The gradient and text-drawing declarations should match that style so formatter checks and future diffs stay clean. Behaviour must not change.

In this header, the declaration of PaintConeGradient breaks only after StartAngle. That leaves its first line longer than the column limit the formatter enforces. Its neighbours, PaintRadialGradient and PaintSquareGradient, already fit because their break falls earlier. I'll move StartAngle onto the continuation line, aligned under the opening parenthesis. The definition of PaintConeGradient needs the identical rewrap so the two read the same. The same formatter pass also touches the text-drawing overloads, the Centre helper, TClearPen, the switch statements in Shade and RenderGradient, and the test table.

I'd rather apply the formatter's own output than hand-pick a wrap point. Hand-picked breaks would just get reflowed on the next run. The change is whitespace only, so signatures, overload resolution and call sites stay the same. No new test is needed. The existing GradientPainters cases, including "cone" and "cone 90", should still pass unchanged, and the build plus a format check confirm the result.